Before every document the driver asks the printer whether a receipt is open. That costs one round trip per document, although the receipt counter is already read once when the printer is identified at start-up. Documents should start straight away with their own commands.

A receipt that was opened on the printer's keys must still be left alone: neither continued nor cancelled. The printer itself refuses the line's commands in that case. The document should then end with E503 in the error file, followed by the printer's code (": ERRORE 21"), print nothing, and leave the keys' receipt open.

Today the driver sends 1003 before each document to learn whether a receipt is open, and writes a bare E503 line when it finds one rung up on the keys. The test ReceiptCommandsInTheirOrder expects that 1003 first on the wire. The printer now guards a keys-opened receipt on its own side. It answers ERR21 to the line's items, payments, subtotal and cancel commands, even after a state reload, while 7007 and 1003 still pass. So the check before each document only repeats what the printer already enforces, and I drop it.

With the check gone, a document submitted over a keys receipt reaches the printer. The first line comes back ERR21, and the refusal goes through the ordinary error path. SR_ERR.001 then reads "E503: Scontrino aperto, chiudere e riavviare l'esecuzione : ERRORE 21". I keep E503 as the code because it still names the situation the user must fix. The printer's code is appended the same way as for other refused commands.

The refusal must not trigger the usual cancel of a receipt the document opened, since this receipt is not the line's. The printer would refuse a 3013 anyway, but the driver should not try. The test pins the number of "scontrino annullato" entries in quilo1.log at 4 to catch any extra cancel. It also checks that no paper comes out and that the state still holds doc.kind=1.

For the command-order test, I wait until the identification has finished, meaning its last command is the 1004 counter read. Only then do I take the wire offset, so the expected sequence starts directly with 7007. Whether other tests still expect a 1003 before documents needs a look.